The ReadError header gives no overview of what the type is for. Its equality comments ("Member by member", "Failure and frames alike") don't say what two values must share to compare equal, such as whether source locations count. The context-adding methods take the error by rvalue and return a new one, yet a caller can drop that result without any warning, losing the wrapped error. The wanted outcome: the header documents itself plainly, and dropping a returned error draws a compiler warning.

ReadError today holds either an IoError or an Assertion, plus a list of ContextFrame entries. The first call to with_field_context or with_context wraps the error, and later calls append to the frame list. Both methods are &&-qualified and return the new ReadError. A call like std::move(err).with_context(frame) whose result is dropped compiles silently, and the frame never reaches the error that gets propagated. Marking both methods [[nodiscard]] turns that mistake into a compiler warning. That is better than changing them to mutate in place, because callers probably chain them in return expressions, and the rvalue style should stay. The read_le functions elsewhere are already [[nodiscard]], so this matches the house style. Existing call sites still need a check that none discards the result; any that do will start warning.

The defaulted operator== on ContextFrame, Assertion and ReadError are documented only vaguely. I want each comment to name the fields it compares: message, file and line for a frame; message and position for an assertion; and for ReadError, the inner failure plus every frame, with source locations included. That last point matters because two errors raised from different call sites will not compare equal. A short \file block at the top should also say what the header provides, the same way the other headers are getting one. Nothing here changes behaviour, so no new runtime test is needed. At most, a test might pin down that frames with different lines compare unequal.